The connection and transfer helpers take the whole engine context just to report errors, publish events, and open, send on, read from or close sockets. Those operations need only the I/O-facing part of the engine: the error record, the event sink and the socket plumbing. This couples the HTTP, proxy-tunnel, TLS and FTP code to everything the engine carries, and it makes those pieces hard to reuse or exercise alone. The transport-level calls should depend only on that I/O state. The observable behaviour must not change: the same error classes, messages and failing calls are recorded, and connections close the same way.

In this file, several functions hand the whole EngineContext pointer down to lower-level helpers. The drop helper closes the socket through received_close. open_tunnel records a non-2xx CONNECT status as ERR_HTTP, and records ERR_TLS when the proxy sends bytes before the handshake. start_tls builds a TlsContext and opens a TlsSession. http_connect calls connection_open. Each of these receives client.context. The TLS layer now takes an Io reference in TlsContext::create, TlsSession::open and handshake. The HTTP reply code and the FTP code already go through context->io for events_of, received_close, connection_send, read_line and the error fields. Once those signatures move, this file stops compiling, and it also becomes the one place still passing the full context.

The fix is to pass client.context->io wherever a transport or error-recording helper is called. That includes the TLS calls, where I keep passing client.context->ca_file unchanged, because the CA file is configuration and not I/O state. I could give HttpClient its own Io pointer instead, but the neighbouring files all dereference context->io. Keeping one pattern is simpler than adding a second field that might drift from the first.

Dereferencing context is new in a few places. drop already guards on socket >= 0, and http_read_body checks context for nullptr elsewhere. I probably need to check that no HttpClient can reach http_connect or drop with a null context, because the old code passed a possibly-null pointer along without touching it. A test should confirm three things: a refused CONNECT still records ERR_HTTP with the status and "CONNECT", early proxy data still produces the ERR_TLS text naming the peer, and a failed TLS setup still closes the socket and returns kConnectRefused or -1 as before.